Writing a value to the coverage map at coordinates or a channel outside its extent does not get ignored. It quietly changes a different pixel: the start of the next row, or a channel of the next pixel. Out-of-range writes should have no effect, so edges and masks stay intact.

Right now `CGACoverageMap::SetValue` builds one flat index from y, mWidth, x, the channel count (the absolute value of mChannelCode) and c. Its only check is that this index is below mSize. So a write is dropped only when it falls past the very end of the buffer. An x of mWidth or more lands in the following row. A c at or past the channel count lands in the next pixel. A y past the last row is caught only if the flat index also ends up past mSize.

I'll check each coordinate against its own dimension: x against mWidth, y against mHeight, c against the channel count. I'll add an early return when mSize is 0, then index directly. Clamping is the other option, but it would still change an edge pixel the caller never asked for.

`GetValue` probably needs the same look, so that reads and writes agree. A test should confirm that writing at x equal to mWidth leaves (0, y+1) untouched, that c equal to the channel count leaves the next pixel alone, and that in-range writes still read back.